The history parsing test with 102 identical entries only checks that they all come back. It says nothing about the boundary at one hundred entries or about adding one more. The test should exercise exactly that edge, so a change in how the history treats a full list gets caught.

Today the row "102 doublons" builds a JSON array of 102 copies of the same record, each with "octets":1000. It expects 102 identical transfers back, so it only shows that duplicates are not merged. The interesting point is probably a full history of one hundred entries and what happens when one more arrives. A count of 102 sits past that point without saying anything about it. I am rewriting the row to feed exactly 100 duplicates and expect 100 transfers. I am naming it "100 doublons, le 101e ajouté" so the data states the case being tested: a list read at its limit, onto which a 101st entry is then added.

The test body that consumes these rows still needs a look. If it does not already add an entry after reading, it has to, and it should pin down the resulting count and which entry survives. The other rows should keep their expectations unchanged: truncated input, missing or fractional "octets", and the time-zone offset. The fixture changes elsewhere, such as the history bench and the test process setup, probably come with this rewrite, but this row only depends on `base` and `transfert(1)` staying the same.